A restarted test pool bridge draws new job ids and mining hashes from a random seed every time. A miner that comes back after a pool restart therefore finds its old job unknown. Pool-restart drills need a bridge that can be restarted with the same seed and serve the same jobs. They also need a way to ask the job book whether it has been stopped.

The JobBook constructor seeds `random_` from `std::random_device{}()` without condition. That generator produces the job ids and mining hashes, so two bridges never agree on a job, not even the first one that the constructor pushes into `jobs_`. I want to add an optional `std::uint64_t job_seed` argument. When it is present, `random_` is seeded with it. When it is absent, the book falls back to the random device, so current behaviour stays unchanged unless a seed is given. The option comes from a new `--job-seed` flag on the bridge, stored as an optional in BridgeOptions. Every existing caller of the constructor has to pass the new argument, probably `std::nullopt` where no seed applies. A seed of 0 is valid: checking the optional itself, not its value, keeps 0 from meaning "random".

The new hang fault and the restart drills also need to see whether the book has stopped without blocking. `sleep_for` and `wait_for_change` only wait. So I add a const `stopped()` that reads `stopped_` under the same `mutex_`. That requires the mutex to be mutable, which still needs a look. A test should show that two books built with the same seed produce the same first job, and that `stopped()` turns true after `stop()`.